The pipe server counts each client's connections against per-process limits, and it does so by process id alone. When a process ends while another process still holds its connections (they were handed over or inherited), those connections keep counting for the id. A new, unrelated process that later gets the same id then starts with the old one's connections already charged to it, and it may be refused. The per-process limits should follow the actual process, not its reusable id. A connection whose process cannot be identified reliably should not count against anyone.

Today ConnectionSlots tracks holdings in an unordered_map keyed by a bare std::uint32_t pid. take, request_read and release all take that pid, and PipeLoop gets it from connection.peer_process_id() in admit. Each entry carries two counts: all connections, and those whose request line is still arriving. These feed PER_PROCESS and ARRIVING_PER_PROCESS, and an entry exists only while the process holds a connection. The weak point is pid reuse. Once a process dies, its id is free to be handed out again. Any connections still open under that id keep the entry alive, so a newcomer with the recycled id inherits counts that were never its own.

What fixes this is a stable identity: the pid paired with the process's creation time. The platform layer provides this as PeerProcess, which carries a pid and an optional created value, read when the server takes the connection. I change the three methods to take const platform::PeerProcess&. Internally I key by a pair of pid and creation time, produced by a small key_of helper that returns nothing when there is no creation time. The map becomes a std::map over that pair. An ordered map needs no custom hash for std::pair, and the table is small, so the lookup cost is immaterial.

I considered two ways to handle a missing creation time, which happens when the process had already ended before the server looked. Falling back to the bare pid would bring back exactly the lock-out I am removing, since that id may already name a newer process. Admitting the connection without counting it would let a process slip past the limits just by exiting quickly. So take refuses it, fail-closed. The connection then holds no slot and charges no process. Because take always fails for such a process, request_read and release are never reached for it in the normal flow. I still make them tolerate a missing key rather than assume it.

The residual collision is two processes with the same id inside one clock tick. The header comment will state the resolution (10 ms, or 100 ns on Windows) and that the id is handed out again only after going round every other free one. A collision would therefore need a machine short of free ids. The comment also needs rewording, because the limits are now described per process rather than per id, and ARRIVING should be named ARRIVING_PER_PROCESS to match the field.

Callers have to follow. PipeLoop's Reading stores a PeerProcess instead of the pid. admit uses connection.peer_process() and its comment adds the ended-process refusal. finish passes the process to request_read and to every release, including the one captured in the worker job and the fallback when submit fails. The header now includes platform/pipe.h for the type, plus map, optional and utility in place of unordered_map.

The existing tests only need a helper that builds a PeerProcess with a fixed creation time, so their behaviour stays the same. New tests should check three things. Two processes with the same pid but different creation times are counted apart: one at its per-process limit does not block the other. A process with no creation time is refused by take, and it does not consume a total or others slot, so full() is unchanged afterwards. Releasing all of one incarnation's connections removes only that entry.